Exporting all notes, from the menu or with --export-notes on the command line, can miss notes when the book was opened without reading all of it. The file then looks like a complete backup but is not. The export should always cover every section of the book.

Today `exportedNotes` takes a `const BookFile &` and walks `book.rowCount()` rows, reading the note of each. Opening a book can leave the rest of it unread in the file; that is why `readWholeBook` and `readRestInBackground` exist. Any notes past the part already read are silently left out, and the result still passes for the whole set. The fix is to call `readWholeBook()` first. Reading mutates the book, so the parameter can no longer be const. I am moving the header and both callers, the menu action in `frmMain::exportAllNotes` and `exportNotes`, to `OpenBook` and `OpenBook::open`, the type the record store is also switching to.

While I am in this code, the inline test for what counts as a note (null, empty, or the single space an emptied note leaves) becomes a call to the shared `isNote`, so the rule lives in one place. A test should use a book whose notes lie beyond what opening reads and check that all of them are exported. It should also check that a one-space note is still skipped and that a book with no notes still reports 0.